The program-wide session state (the active year, current user, settings sections, account types, and the principal and alternative currency formats, symbols and factor) can be reached two ways. One is a set of loose names in Module1, such as Module1::UsarMonedaAlternativa. The other is the single session value. Two ways of reaching the same state make it unclear where that state lives. A test even has to check that each name aliases a member of the value. Every reader, including the accounts form, should go through the session value only, so the state has exactly one way in.

In this accounts form, FormatearGrid, CabecerasDeMoneda, MostrarMonedaAlternativa, LlenarGrid and ImprimirCuentas all read session state through bare Module1 names. These include FormatoMonedaPrincipal, FactorMonedaAlternativa, FormatoMonedaAlternativa, SimboloMonedaPrincipal, SimboloMonedaAlternativa, UsarMonedaAlternativa, TiposCuenta and UsuarioActual. Those names are the same storage as the members of Module1::session(). A session test checks this by comparing addresses, which shows they are really aliases kept for older call sites.

The problem is not wrong values today. The problem is that there are two spellings for one piece of state, so nobody can tell at a glance that it belongs to a resettable value. The plan is to drop the aliases. That means every reader in the project has to switch to Module1::session().X. This form is one of them, and so are the journal browser and the benchmark's session setup. I keep FormatoDatosPrincipal() and FormatoDatosAlternativo() as they are, because they are already functions and are not aliases of session members.

An alternative would be to keep the aliases and only change new code. That leaves the ambiguity in place and keeps the address-equality test alive as a maintenance burden, so I replace the access everywhere instead.

The formatter lambdas in FormatearGrid capture nothing and read session state each time a cell is drawn. Calling session() inside them keeps that late reading, so a currency change is still picked up on the next draw. In LlenarGrid, the cash and card type names stay read once before the loop. Some lines get longer, such as the Regional::format call, so I rewrap them and leave the behaviour alone. Whether session() returns a reference to a single long-lived object still needs a check: the formatters outlive FormatearGrid, so they must not hold on to a temporary.

Once no reader uses the loose names, I can delete them from Module1, along with the test EveryProgramWideNameIsAMemberOfTheOneValue, which only asserts that the aliases exist. The remaining fixture test keeps its checks but reads through session(), and its header comment should say that procedures read the state through session() rather than under their own names. Anything still using the bare names will then fail to compile, which is the check I want. Behaviourally, the fixture test should still show that values a test sets are restored when its fixture goes, including the two data formats. The form's headers and alternative-currency column should show the symbols and visibility that the session holds.